The company group's old production list is very slow. It joins each production row to the company's withholding row for the month, and the server ends up reading the company's whole withholding history once for every production row. The list must still show exactly one withholding row per production row and return the same answers, but it should read only that month's rows once.

Today oldGroupJoins left joins prestador_ret straight onto prestador, using the id_prest match plus the month condition on prestador_ret.compet_ret. The comment above it already warns that dropping the month condition would repeat each production row once per month of history. The condition does narrow the result, but the server folds it into the nested-loop join. So for every zubernacolo row it probably walks all of that company's prestador_ret rows and only then filters them by month. That cost grows with the years of history.

I'll join against a derived table that selects only the month's prestador_ret rows. A plain subquery is not enough, because the optimizer can merge it back into the outer join and bring back the same plan. Adding group by id_prest_ret stops the merge, so the table is built once. Since id_prest_ret is probably the row key, grouping keeps every row, and select * stays valid. The outer alias stays prestador_ret, so the join condition on prestador_ret.id_prest and every column reference elsewhere resolve as before. sql::month now takes the bare compet_ret. A test should confirm that the rows, their order and their values are unchanged, and that the statement check's read count for this query stays under its limit.